Deleting a playlist or a smart playlist is immediate and final. This applies whether it is done from the playlist cards or from a list's detail page. One mistaken click throws away a hand-built list or a carefully tuned set of rules, and nothing brings it back. Deleting should stay quick, with no confirmation dialog in the way. Instead, a toast should say that the list named “…” was deleted and offer an Undo button. Undo should put the list back exactly as it was, in the same place in the list order, and the restored list should be saved.

Right now `SmartPlaylistCards::remove` and `PlaylistCards::remove` call `deleteSmartPlaylist(id)` and `deletePlaylist(id)` on the model directly. The detail page calls the overloads that take the whole object. None of these paths keeps anything afterwards, so there is nothing to undo. The model's `deletePlaylist` persists right away. That is why undo has to work by re-inserting a copy, not by delaying the delete.

My plan is to put shared helpers in this file, `deletePlaylistOfferingUndo` and `deleteSmartPlaylistOfferingUndo`, and have both the cards and the detail page call them. First the helper finds the stored list by id and copies it. It also works out its row as the pointer offset into `playlists()` or `smartPlaylists()`. Then it deletes and hands a closure to a new `undoToastHandler` on `MusicModel`. If the handler is unset, no undo is offered, which keeps code that sets no handler working as before.

The closure holds a `QPointer` to the model, so an Undo tapped after the model has gone does nothing. If the id is not found, I fall back to the old delete by id and offer no toast. The model needs `restorePlaylist` and `restoreSmartPlaylist`. Each one clamps the row to the current size, skips the insert when a list with that id already exists (which covers a double Undo), emits the change signal and persists. For smart playlists the toast text should use `smartPlaylistDisplayName`, so it names the list the way the user sees it.

Tests should check four things. Undo restores the list at its original row. A row past the end lands at the end. A second Undo does not duplicate the list. Without a handler, a delete still deletes and offers nothing.